Name look-ups in the price store are slow compared with record look-ups. Records are held in memory after the first read, so getting an item usually takes no file lock, but each name look-up appears to go back to the file. Callers that show many names pay for this on every row. Name look-ups should be served from memory too. They must still notice writes made by other connections, stay consistent with the file, and be counted in the store's reported cached memory.

Today the store caches group records in `cache_` and checks the file's `PRAGMA data_version` through `Revalidate` and `CheckDataVersion`. When the version changes, or the check fails, or the store is closed, it clears that cache. `GetName` does none of this. It only checks that `out` is given and `db_` is open, builds a `NameEntry` key and probably runs a query on every call. The class comment promises that a look-up costs no file lock, but that only holds for records.

I want to read each name table whole on first use, inside one read transaction, so a table is never part old and part new, the same rule groups follow. Caching single keys as they are asked for would mean many small reads and would mix versions. There are five tables, so `names_` is an array of five, each with a loaded flag and a map. Level tables are keyed by their code parts packed with `MakeCode`; unit and supplier tables are keyed by their number. `GetName` must now call `Revalidate(false)` so that names follow other connections' writes on the same kRecheckMs schedule as `GetItem`. Every place that cleared `cache_` should call a new `DropCache` that also empties the name maps. It should free their memory by swapping with an empty map and reset the flags. `CachedBytes` has to add the name entries.

Rows whose key columns are not integers, are negative, or are above the part limits (0xFF, 0xFF, 0xFFFF, 0xFFFF for levels, UINT32_MAX otherwise) cannot be asked for, so I skip them rather than pack garbage. If the step loop fails or a `bad_alloc` is thrown, the partial map is dropped and the table stays unloaded. Tests should cover these cases. A name should be found without re-reading the file. A write from another connection should show up after the recheck interval. Out-of-range or non-integer keys should be ignored. Close and a version change should empty the cache, and `CachedBytes` should grow once names are loaded.